The run summary gives the batch-average blocking, and a confidence half-width only with --ci. It never reports the pooled blocking (total blocked over total arrived) with its own interval, or an upper bound when nothing was blocked. It also leaves out the warm-up excluded from each batch. Readers cannot see how precise the headline figure is.

Right now print_summary prints the seed and then the batch count with its batch time. It then prints the main figures and calls print_interval only when run.extras.confidence is set. Without --ci the summary says nothing about uncertainty beyond the --precision line. A zero-block run also gives no useful bound there. FinalStats now carries a pooled interval, an upper bound and a nothing_blocked flag. So the summary should show print_pooled when --ci is off. print_interval already calls print_pooled, so calling it only in the else branch keeps the pooled line from printing twice under --ci. I also append the warm-up to the batches line when c.sim.warmup is above zero, so a reader knows that part of each batch was not counted.

Tests should cover both branches. Without --ci there is one pooled line. With --ci the pooled line appears once, inside the interval block. A zero-block run should print the upper-bound wording. The warm-up clause should be absent when warmup is 0.